Any process running as the same user can stop the single-instance server from taking new starts. It only has to open as many connections as the server serves at once and then say nothing. Every slot stays taken for the whole peer timeout, and a real start that comes in behind them waits in the socket queue. It may give up before it is heard. A burst of silent connections should not hold out genuine starts. The server should keep taking new connections and still deliver the URLs of starts that actually send a message.

Right now acceptConnections counts the peers it serves in m_peers and stops at maxPeers. When it reaches that limit it disables the notifier, and later connections stay in the listen queue. Only peerEnded brings the server back, when a peer is deleted, by queueing another acceptConnections. A peer ends when it finishes its message, disconnects, or hits the peer timeout. So maxPeers silent connections fill every slot for up to the full timeout, and they can be replaced as soon as they go. Nothing the server does lets a real start through while that lasts.

A well-behaved start writes its message as it connects. So a peer that is still silent while others are queued has already had its turn. I plan to track unanswered peers oldest first in a std::deque<QLocalSocket*> m_waiting, in place of the counter. When a new connection is accepted and the deque already holds maxPeers, dropOldestPeer lets the oldest one go. The new one then takes its place. Raising maxPeers or shortening the timeout would only move the threshold, and a larger burst would starve starts the same way. Evicting the oldest silent peer keeps the bound on open peers and never stops accepting.

The same idea helps when accept fails for lack of descriptors or memory. If anyone is waiting, dropping the oldest frees a descriptor, and the loop tries again at once. Only with nobody waiting do I disable the notifier and retry after acceptRetryMs. That timer now has to check isListening itself, since release may have run in the meantime. It also has to re-enable the notifier, because the loop no longer does that on EAGAIN. There is at most one timer pending, since the notifier stays off until it fires, so m_retryPending can go. Because accepting never pauses now, the loop runs a bounded number of rounds, 2 * maxPeers. That way a flood leaves the event loop its turn. The notifier stays enabled and will fire again for whatever is still queued.

The bookkeeping needs care. forget removes a socket from the deque, and I call it from the socket's destroyed signal. That covers peers that finish, time out, or disconnect. I also call it in readFrom as soon as a full message is in, before writing the acknowledgement. A peer that is being answered must not be evicted as "silent" while its acknowledgement flushes. dropOldestPeer pops the socket before calling drop, so the later forget from destroyed finds nothing and does no harm. In release, m_waiting.clear() replaces resetting the counter, after every peer has been disconnected and dropped. The header comment and the maxPeers comment need rewording: the server now waits for at most that many peers and lets the longest-silent one go, rather than serving a few while the rest queue.

A shuffled deque would break the eviction order. But peers are appended in accept order and only ever removed, so front() is always the oldest still waiting.

The test should pin down that a burst cannot lock the server. The burst helper has to keep its connections open until told to stop, so it waits for a further line on stdin after reporting how many the instance ended. A test can then open more than maxPeers silent connections and expect the instance to end the surplus, probably the oldest ones. While the rest are still held open, a real forward should be acknowledged and its URLs emitted. A case where the instance stops listening should still see exit 5.